The kept deflate state can only compress a Python object handed to it and returns a new bytes object. JSON text that is now built in native buffers needs the same result as zlib.compress, appended to a native buffer, for any input size. When the fast path can't be used, it should fall back cleanly to calling zlib.compress.

Today the kept state has one entry point. `compress` takes the zlib module, its `compress` built-in and a serialized Python object, and returns an owned reference, or null with an exception set. `kMaxInput` (64 * 1024) sits right beside it. The JSON side now writes its text into `std::string`s: keys are pre-quoted, and decimal and base64 go through shared helpers. Turning that text into a Python bytes object just to compress it would throw that work away. So I want a native entry point that appends the compressed bytes to `out` for inputs of any size. It reports failure by returning false, with no exception set. The caller can then call zlib.compress itself, rather than unwinding an error. On failure, `out` must be trimmed back to its old length, since the caller may already have content in it. A caller holding its own `zlib` and `compress` objects also needs a cheap check that they are what `recognise()` accepted. Without that check it can't be sure the native path matches what calling `compress` would give.

The header gains `<cstddef>` and `<string>` for the new signatures, and both functions still need writing in the implementation. Cases to handle are empty input, a state not yet recognised or rebuilt after a failure, and inputs larger than `kMaxInput`. Tests should check byte-for-byte equality with zlib.compress below, at and above that size, and for empty input. They should also check that a failed call leaves earlier contents of `out` intact and leaves no exception set.